The device menu offers "write to device" whenever a result file sits in Modified/. That file may be left over from an earlier session, possibly for another device. Such a stale result could then be copied onto the current device. Only results made after the current file was loaded should be offered and written.

Right now deviceMenu treats the row as writable when the result path from deviceFilesOf is non-empty, is a file, and the original still exists. writeToDevice repeats a similar check. Neither check knows when the result was made, so an old file in Modified/ passes both. I'll record the load time in State: navigatorLoadedAt in loadNavigatorFrom and archiveLoadedAt in loadArchiveFrom, both in UTC. A helper, canWriteToDevice, then compares the result's modification time with that moment. I use a timestamp rather than deleting the leftover on load, because deleting would throw away a user's file. I allow two seconds of slack for file systems whose clocks lag. An unset load time never counts as valid.

deviceMenu and writeToDevice both need to use the one helper so they cannot drift apart. The test should plant a result dated a day earlier before loading, then check that write is not offered and that nothing changes on the device or in the program folder.